The input box tests only exercise the headless backend. Nothing checks that a real SDL window delivers input to an input box end to end. That path covers a mouse click giving the box focus, SDL text input arriving as typed characters, and Enter running the box's Finish action. A regression there would pass every existing test and only show up for users. I want an opt-in smoke test that runs this path in a real window. It should stay skipped by default so ordinary and CI runs do not need a display.

The visual tests in this file drive projects through the headless backend and check their trace: which actions ran and what the controls hold. That tests our own logic well, but it skips the translation from SDL events into control input. Focus on click, text input events and key events all live in the SDL backend. A fault in how SDL text input reaches the edit control, or in how Enter reaches the input box's finish handling, would go unnoticed.

I'll add one test under a separate suite, SdlVisual. It builds a WindowedProject with a single page and one input box, id 6, whose FinishAction is 1 ("Close project") and FinishID is 0. It launches the project through TSplash with a real ui::SdlBackend. The trace is captured the same way the other tests capture it, so success means finding the line `action 1 "Close project" 0` in the trace and reading back the typed text. Closing the project on finish is convenient: ShowModal returns by itself once Enter works, so the test ends naturally.

A real window cannot be driven by returning from a setup callback. Startup is asynchronous: the project loads, the window appears, the page shows, and the edit control gets created. So I'll use a ui::Timer ticking every 100 ms that walks a small stage machine. Each tick first checks that the project exists, has a window, and that the window is a TStandardWindow on page 1. It then finds the box through FindItem and checks that its Edit exists. Stage 0 injects a click at 50,50 in the platform form. Stage 1 waits until the edit reports it is focused, then injects "x+1" as text. The plus sign is worth including so the test uses a character that takes a shift key on a keyboard, not only letters. Stage 2 waits until InputText equals "x+1", then injects kEnter and turns the timer off. Waiting on real state before each step avoids fixed sleeps and timing races. The click point assumes the box covers 50,50 in window coordinates, which probably holds given the box's placement, but I should confirm it against the InputBox helper's geometry.

A test that spins a real event loop must never hang. A second timer fires at 10000 ms, turns itself off, and calls CloseProject if a project exists. The modal loop then always exits. A stall shows up as a missing trace line or wrong typed text, and the trace is printed with the failure. The shell lives in its own scope so it is torn down before I detach the trace output and assert.

The test needs the real backend's injectClick, injectText and injectKey, the key constants and Timer, so it includes the SDL backend, controls and timer headers, plus cstdlib for getenv. I'd rather use injection on the real backend than synthesize events at OS level: it still goes through SDL's event translation without needing a window manager to deliver synthetic input. Whether the inject calls push through SDL's queue or call the handlers directly needs a look, since that decides how much of the path is covered.

Running it needs a display, so the test is skipped unless KVPLAY_SDL_SMOKE is set, with a skip message saying so. What it pins down is narrow: a click focuses the box, typed text lands in InputText exactly, and Enter runs the configured finish action with its id.